A snapshot can carry a registration whose device id and number are already held by another registration on this desk. This can be another desk's registration, one of this desk's own, or an earlier one in the same answer. Today that makes the whole answer fail and roll back, so one bad row blocks the sync.

A second problem: a withdrawal still on its way to the portal is matched against this desk's own registrations by clock time. After the desk's clock is set back, the wrong registration can come back or be dropped.

The apply should never fail over a held number. It should report what it leaves out and order this desk's own registrations by number.

Today a pulled registration whose device id and local number collide with a row already in the registrations table makes `apply_sync_response` fail. The rollback test even has a case for it: a snapshot with P9 from "desk" number 1. That is too strict. The portal is the source of the snapshot, and the desk cannot refuse to hear it. A collision can come from another desk's row, from our own row pulled back earlier, from two rows in one answer, or from an upsert that would move a stored registration onto a number another one holds. None of these should block the events, classes and everything else in the answer.

I want a collision to skip just that pulled row and record it in the report. The record names the pulled registration, the one holding the number, and the device and number. The held row stays as it is. In the upsert case, L1 keeps number 3 rather than taking 4 from L2.

There is one exception where skipping would lose information. If the holder is one of this desk's own registrations and its outbox report is still pending and not sent, the portal has never seen that number. So our local registration can move instead. It goes above every number held, which is 10 when P9 holds 9. Its outbox row and the localSeq inside the payload must change with it. The pulled row is then stored at 5.

Once the report has been sent, or is already synced, the portal may know it under that number. Renumbering then risks a double, so those cases skip the pulled row. The test checks that the outbox row stays at 5 with its status and payload untouched. I also want an integrity check after each case, so a renumbering cannot leave the database inconsistent.

The withdrawal check has the same weakness. `withdrawn` looks up pending withdrawals by event and competitor. It treats the registration as cancelled when the withdrawal's time is not earlier than the registration's `createdAtDevice`, and it gives up when a time cannot be read. For another desk's registration, time is all there is. For this desk's own, numbers are reliable where the clock is not. So for a registration whose device id equals this desk's, the question becomes whether the withdrawal's largest local number is greater than the registration's number.

That means the pending-withdrawal lookup must carry both the latest time and the largest number. It must also know this desk's device id, which comes from device config through `resolve_device_id`. In the tests it is the apiKey "desk-key".

The existing withdrawal test gains a device and a number per case. One case has our own number-1 registration stamped 02:00:00.5, two hours after the withdrawal made at 00:00:00.5. It must still come out, because 5 > 1. Another has our own number 6 stamped the previous evening, made after the withdrawal. It must stay, because it is newer by number. When the withdrawal is acknowledged by this answer, the registration stays too.

The old time-based cases keep device "desk" and number 1, which now counts as another desk, so they behave as before. Both tests need the device_config row inserted before the outbox rows. Finally, the collision case in the rollback test goes away, since it is no longer a failure.